The edit control's text helpers carry their own copies of basic UTF-8 logic: the continuation-byte test, the lead-byte length table and a hand-written encoder. Several other parts of the project (drawing, fonts, the desktop, the test input helpers) repeat the same logic in slightly different forms. The copies can drift and disagree on where a character ends. The edit helpers should use the project's shared UTF-8 routines, so every component agrees on character boundaries and encodings, and their visible behaviour should stay the same.

Right now `IsContinuation` masks the byte with 0xC0 and compares it to 0x80. `CharSizeAt` takes its expected length from a nested ternary: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 for anything else. It then falls back to 1 if the sequence runs past the end or any following byte is not a continuation. `EncodeUtf8` replaces values above 0x10FFFF and surrogates with 0xFFFD, then builds one to four bytes by hand. The shared header gains a continuation test and a lead-length function with exactly the same ranges, and it already has an encoder. So the local copies are pure duplication.

I'm keeping `IsContinuation` as a thin forwarder because other code in this file calls it. In `CharSizeAt` I'm swapping only the lead table for the shared lead-length function, not the full `CharLen` check. `CharLen` also rejects overlong forms, surrogates and bad second-byte ranges, which would change where the edit control places its boundaries. The existing continuation-only loop stays as it is. In `EncodeUtf8` the 0xFFFD substitution stays in place before the call, so its output doesn't depend on how the shared encoder treats out-of-range input. It writes into a four-byte stack buffer and builds the string from the length the encoder returns.

The other call sites switch over at the same time: the desktop's character counter, the glyph decoder and geometry, the font-name cut and `GetCharWidth32`, and the test `Type` helper. Tests should pin down `CharSizeAt` on lead bytes at each range edge (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5), on truncated sequences at the end of the text, and on a lead byte followed by a non-continuation byte. They should also check that `EncodeUtf8` produces identical bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and gives 0xFFFD for surrogates and values past 0x10FFFF.